The codebase mixes two brace styles for type definitions. In this header the enums CONF_VIEW, CONF_ROW and CONF_ENABLE and the structs CONF_ITEM, CONF_GROUP and CONF_UNIT_FACTS put their opening brace on its own line. Other headers and sources in the project are being aligned to a single convention, with the brace on the same line and shorter wrapped lines. This header should follow that convention too. Nothing about behaviour, layout semantics or values should change, and diffs and reviews should stop carrying style noise.

The header declares the configuration panel's model: the CONF_VIEW, CONF_ROW and CONF_ENABLE enums, and the CONF_ITEM, CONF_GROUP and CONF_UNIT_FACTS structs, plus the CONF_GROUPS array alias. Each of these enums and structs opens with the brace on the following line. Elsewhere in the project, class and struct heads such as CMonStrip and METER_REC, and control blocks in loops and if/else, are being moved to attached braces, and long lines are being rewrapped at a narrower width. This header is simply out of step with that.

The fix is purely mechanical. I attach the opening brace to each enum and struct head and leave everything else as it is: the enumerator values such as CONF_FOLLOW_UNIT = -1, the default member initialisers, the defaulted operator== on CONF_ITEM, the comments and kConfGroups. I could reformat by hand, but letting the shared formatter configuration drive it probably keeps this file consistent with the others being touched. I still need to check that it leaves the trailing aligned comments in CONF_GROUP and CONF_UNIT_FACTS readable. Function bodies in other files keep their own style for function definitions, which seems to be the formatter's choice rather than something I should force here.

Since no token changes except whitespace, there is no behaviour to test. A rebuild that compiles cleanly, together with a whitespace-insensitive comparison showing no semantic difference, is enough. If CI runs a format check, it should pass on this file afterwards.